When a file transfer shows its file-exists question over the terminal, the terminal keeps blinking its cursor and playing music underneath. That can draw over the prompt while it waits for an answer. Until the question is answered, the terminal's own drawing and music should wait.

Today the only way to learn that a protocol has a question up is to offer it a window event. The event op returns 1 when it takes the event, and session_transfer_event passes that on. The session loop has no way to ask "is a prompt in front?" without a real event, so session_pump_turn calls term_music_pump and term_update_cursor_blink on every turn. Those can draw over the exists prompt. I want a side-effect-free query, session_transfer_in_front, next to session_transfer_event in this header, backed by a new per-protocol op. The ZMODEM op reads exists_pending, and the XMODEM/YMODEM op reads asking.

With that query in place, the event op no longer has to report whether it took the event. I make it return void, and session_transfer_event gates on in_front first, then returns 1. This keeps one answer to "is a prompt up" instead of two that could drift apart. Every ops table gains the entry in its place, including the fake protocol in the tests, and the loop's documented step about the cursor blink needs updating. A test should pin two things. With front set, an event is taken and counted. With front clear, the event returns 0 and the fake's counter stays put.